In public mode, a 承诺 line in the win history records only the time and the commitment. It says nothing about which draw mode or ticket box the coming draws will use. Likewise, when the box changes before a public draw, the history has no record of the change. Auditors reading 中奖记录.csv should be able to see, for each commitment and each box change, the mode and the eight ticket counts that are in force.

Today commitLine takes only a time and the commitment hex. It fills the time cell, the 承诺 mark in the slot column and the check-like commitment cell, and leaves every other cell empty. The box text is built only inside winLine, as an inline loop joining landing->box with spaces. I want the commitment to state its mode and box. I also want a separate line kind, marked 设置, that records the box a public draw is about to use whenever it differs from what the earlier lines imply. So I pull the loop out into boxText, slot 1 first with single spaces, and reuse it in winLine. commitLine and a new settingLine then put the mode text in column 3 and boxText in column 7, in the same positions a win line uses.

The parser has to change too. A 承诺 line may now carry mode and box cells, but older files have them empty. So the record check should require only columns 2, 4–6 and 8–9 to be empty. A 设置 line will need parsing of its own, which still needs a look. Tests should round-trip both line kinds, and should check that an old-form 承诺 still parses.